The centred "OK" notice shows its whole text and lets the user scroll it when it doesn't fit. When the first line, a heading such as a long box name, is very long, it wraps across many rows. Those rows push the explanation under it out of view, so the user first sees only a wall of name and has to scroll to learn what went wrong. The heading should take at most three rows when more lines follow it, with the remainder cut and marked with an ellipsis, so the reason starts in view. A single-line notice should stay whole.

Today ScrollNotice::Draw parses source_ with tags on and measures the widest line. It clamps the inner width to the area minus four columns for the border and padding, and counts the wrapped rows of every line to size the box. The text view holds the full source_. Nothing limits how many rows any one line takes, so a long first line can fill the visible box by itself, and the body under it is only reachable by scrolling.

The width the heading wraps at depends on the area, which is only known at draw time. I therefore plan to fit the heading inside Draw, using the same cap of area.width minus four. I'll keep a second string, shown_, next to source_ and only call text_->SetText when the fitted result differs from it, so a stable width does not reset the view each frame. The widest-line and row counting then run on shown_, not source_, so the box is sized for what is actually displayed.

The fitting works like this. If there is no newline, the text is returned unchanged. A lone line is the whole message and scrolling still covers it. Otherwise I parse just the first line with tui::ParseTagged, wrap it with tui::WrapLine at the width, and return the text unchanged if it takes three rows or fewer. Past that, I keep the first two rows as plain text. The third row is everything that remains, flattened and cut to the width with tui::Shorten, which ends it in "…". Each piece is passed through tui::Escape, so bracketed text in a name is not read as tags. Then the original tail from the newline onward is appended. Cut headings lose their styling. I accept that, because re-slicing styled spans across the cut adds complexity for little gain, and the header comment will say so. An empty parse result also returns the text untouched.

Shorten does not exist yet, so it goes into the text utilities. It takes untagged text and a width. It returns the text unchanged if it fits, and an empty string for a width of zero or less. Otherwise it keeps runes while they fit in width minus one columns and then adds "…", counting wide runes with RuneWidth. Tests should pin ASCII cuts and CJK cuts where a double-width rune can't fit before the ellipsis, for example "日本語" at widths 5 and 4, plus the zero-width and empty-input cases.